The software rasteriser's span tables still dispatch through function pointers on every row of every triangle part. The set's row routine is called through a pointer, and so is the edge stepper held in each shading pair. Those indirect calls sit in the hottest path of the rasteriser and keep the compiler from inlining the stepping and row bookkeeping into the span loop. The 8-bit table (and the 16- and 32-bit ones) should be built so that each shading pair yields a single routine that draws a triangle part's rows and steps its edges. Drawing output must stay exactly the same.

Right now the 8-bit table code builds each SpanSet from the set-up routine kSetup, a row routine (kRow, which is span_Row<1, 0>, or kRowSmear, which is span_Row<1, 2>, for the smear set) and six pairs. Each pair holds an edge stepper, a span loop and a needs mask. The steppers are span_StepEdge<false/true, 0/1>: textured pairs use the UV variants, and flat pairs use the plain X variants. Pairs 0 and 1 step without intensity, and pairs 2 to 5 step with it. TexSet and FlatSet are ordinary constexpr functions that take the loops and needs as runtime arguments and assemble this struct. The rasteriser therefore probably calls the row routine and the stepper through pointers once per row, around the loop pointer.

The header now describes a different shape. A set holds only its set-up routine and six pairs. The row routine and the edge stepper are compiled around the pair's span loop into one rows routine, span_Rows, with the signature SpanRowsFn(p, left, right, rows, row, pitch). That removes the per-row indirect calls, because the whole per-row sequence is one template instantiation the compiler can inline. span_Pair<Depth, Margin, Textured, Interp, Loop>(needs) builds one such pair. For this file the depth is 1, the margin is 0 or 2, the textured flag is true for TexSet and false for FlatSet, and the intensity argument is 0 or 1, matching the old stepper parameters exactly.

The catch is that the loop must be a template argument, not a function parameter, or it cannot be folded into span_Rows. So TexSet and FlatSet become variable templates over the six loops and needs values. FlatSet gains a trailing int Margin that defaults to 0 and replaces the old optional row argument. kSet10, the smear set, passes Margin 2 where it used to pass kRowSmear. The kRow, kRowSmear and kStep* constants disappear.

Every kSetN call site has to switch from parentheses to angle brackets. That works because Tex<...>, kTransJ, kTrans0, kBlend5/6, kSmear, kMapB, kMapT, LoopFill8 and the span_LoopFlat instantiations are all constant expressions. Two cases need care: kSet9 and kNothing pass nullptr as a loop. A null function pointer is a valid non-type template argument, but span_Pair (or span_Rows) must handle a null loop. It probably yields a null rows routine or one that skips drawing, so that "draws nothing" sets behave as before. I need to check that span_Pair does this and does not instantiate a call through null. kTable8's layout, including sets 13 to 15 repeating 5, 0 and 9 and set 16 being kNothing, stays as it is.

The 16-bit and 32-bit tables change in the same way. At depth 2, SameSet becomes a template over the loop and the textured flag, and the intensity index stays 0 or 1. At depth 4 the index is 0 or 3, TexSet takes one needs value for all pairs, and FlatSet always passes 0. TexSame and FlatSame become templates too. The rasteriser's caller also needs a look, so that it invokes the pair's rows routine once per triangle part instead of looping with row and step calls.

A test should render a fixed set of triangles through every set in the 8-bit table and compare the results with reference output. The cases should cover flat, Gouraud and textured shading, jitter, skip-zero, translucent and blend, and especially the smear set with its margin of 2 and the nullptr pairs. Rows at the part boundaries matter most, since the edge stepping now happens inside the compiled rows routine.